While a segment is recording, or a photo is getting its EXIF data, the phone app's lists, its SD information count and the vehicle platform's media search can show the recorder's own working files. These are the segment's index, pending event and recovery copy, and the temporary EXIF file. Those files should never be listed, counted or offered. Users should see only the card's real recordings and photos.

Today the list code filters entries only by file type and each list kind's own take() test. The SD information count keeps any regular file in the video folder whose name contains an underscore. A running segment's T.mp4_idx, T.mp4_evt and T.mp4_rec have an underscore, so they get counted, and they may be listed as well. The photo folder's "<photo>_tmp" plus six characters file from an EXIF insertion can slip through the same way. The recovery code already recognises that temp file with a private exif_temp helper. cdr_sd_recording_file also knows the side suffixes, but it accepts T.mp4 and the photos too, so it cannot serve as the filter.

I'll put one name predicate for side files next to the other name predicates. It covers exactly 14 digits followed by .mp4_idx, .mp4_evt or .mp4_rec, plus the EXIF temp check. I'll move exif_temp there as a public predicate so that recovery and the lists share one definition. The app list writer and update_sdinfo_xml then skip side files. The vehicle media search probably needs the same check, and its test gains these files. The table test should pin down the edge cases. .mp4_pre is not a side file. A 13-digit .mp4_idx is not one either. A _tmp followed by five characters is not one, and a plain .mp4_tmp is not one.